The DoIP tester can exercise an entity with only one connection at a time. Nothing tells us how a gateway or the simulator behaves when many testers connect, activate routing and send UDS requests together. We need a command in doip-tester that opens many tester connections at once, each with its own logical address. Each connection should activate routing and send a list of UDS requests repeatedly, for a time or a number of passes, optionally at a fixed rate. It should report throughput, errors by kind and latency percentiles, optionally also as JSON, and its exit code should show whether any error occurred.

Today main knows the commands uds, discover, status and a few others. Positional arguments after the command are parsed as UDS requests only when the command is uds, and anything else is rejected. There is one source address, set through the `.hex("--source-address", ...)` entry into `options.source_address`, with the default 0x0EF5. The option table takes the tester, discover and uds options plus the via_tcp flag. None of it can drive several connections, so a load test has to live in its own module. I plan `run_load` and `check_load_options` in a new load_command.h. This file only wires it in: it includes the header, holds a `LoadOptions`, accepts the command and passes its requests to `run_load`.

The requests reuse `parse_uds_request`. I widen the positional check so that it accepts both "uds" and "load", which keeps the hex format the same as for uds; the default (3E00) is handled in the load code. Unlike uds, load does not refuse an empty request list.

The source address needs care. Load numbers consecutive tester addresses starting from a first address, and that default must be 0x0E00, not the single-tester 0x0EF5. I want to know whether the user gave one. Keeping two separate options would be confusing, so I replace the plain hex entry with a value callback. It parses with `parse_hex` up to 0xFFFF and writes both `options.source_address` and `load.first_source`. `LoadOptions` can then start `first_source` at 0x0E00, while every other command keeps 0x0EF5. Whether the consecutive addresses run past 0xFFFF is up to `check_load_options`, which probably still needs a look there.

The new options go into the same table: `--connections`, `--duration`, `--count`, `--rate` and `--json`. `--connections` parses with a wide bound, and the 1 to 256 limit from the help text is checked after parsing, in `check_load_options`. That way an out-of-range value gets a specific message instead of a generic parse error. `--duration` must be positive and at most 31 days, and it also sets `duration_given`. With `--count`, the duration is only an upper bound, so the load code has to know whether one was set. `--count` starts at 1. `--rate` goes up to 1000000, and 0 means as fast as answered. The check runs only for the load command, before `net::startup`, so usage errors come out without touching the network.

The help text gets a load entry describing the table, the error kinds and the exit rule: 0 without errors, and a negative response counts as one. It also gets the new options, the load meaning of `--source-address` and `--channel` (load numbers its own channels), and an example. The simulator has to admit this many testers. Its `max_sockets` becomes a `uint32_t` defaulting to 256, clamped to 255 in the one-byte entity status field, and `max_connections` rises to 512. Its test expectation for `status --tcp` changes to "max sockets 255".

Tests should check several things. `load` with default options against the simulator should activate 8 connections and exit 0. `--connections 0` and `--connections 257` should be usage errors, as should `--duration 0`. Requests given to load must parse like uds requests. Other commands must still reject stray positionals. The source address must stay 0x0EF5 for uds and start at 0x0E00 for load unless given. An NRC answer must make load exit 1.